Headless runs can already save a picture of the main window once the indicator type, unit and fund nature are selected, but nothing captures the report's print preview. That leaves no way to check, without a display, how the printed report will actually look. We want an environment variable, TALLYLEAF_PREVIEW_SCREENSHOT=FILE, that opens the print preview after the selection, saves it as a PNG, closes it and then continues with export or printing. The help text should document it.

Right now RunHeadless shows the form, calls Select, then SaveScreenshot, which grabs the window into the file named by TALLYLEAF_SCREENSHOT and fails the outcome if the save fails. After that comes Act. The report preview opens through the window's preview button, tbnPrintView, and that preview is modal. If I simply call Click, it blocks inside the preview's own event loop, and any grab I put after the click would only run once the preview has already closed. So I start a QTimer before clicking. Each tick it looks at QApplication::activeModalWidget. On the first tick it finds, it resizes the preview to 1100×760 so the picture has a predictable size. Then it waits a few more ticks so layout and page painting catch up, grabs the widget, saves it with the same failure message SaveScreenshot uses, and closes the preview so Click returns and Act runs.

The step is skipped when the variable is empty, when the outcome has already failed, or when tbnPrintView is disabled. If no modal widget ever appears the timer is destroyed when SavePreviewScreenshot returns, and no picture is saved. The tick count is a heuristic, not a layout-complete signal. The help text in the other file needs the new variable documented. A test should run headless with the variable set, check that a PNG of the preview appears and that export still happens afterwards, and check that an unwritable path makes the run fail.